When an output queue dies (for example, a replay push takes it over its hard limit) while its writer is blocked sending a large frame to a client that reads nothing, the connection stays open until the 30-second write limit runs out. Everything the queue holds stays in memory for that time, and the client gets no hangup. A dead queue should end its client connection at once, even mid-frame.

The failure is narrow. The writer is partway through a big frame, the socket buffer is full, and the write waits on the client. Another thread then pushes past the hard limit, so `push_replay` returns false and the queue is marked dead. Probably the writer only notices death between frames or when its write gives up. So nothing happens until the 30-second limit expires, and the socket, the frame in flight and the queued data all stay alive. I could have the writer wake more often to check for death, but that adds latency and churn to every blocked write. The better fix is for the thread that kills the queue to shut the socket down itself. The blocked write then fails right away, and the writer ends as it does on any write error. I still need to check that the writer does not also try to close or shut the socket on that path in a way that clashes. I also need the existing rule kept: a killed queue shuts the socket without writing the rest.

The test has to reach the blocked state for real, not by guesswork. I push an 8 MiB replay and wait until the client side has bytes pending, read with `FIONREAD`. That means the writer has started the frame, and since the client never reads, it is stuck on the full socket. A further 9 MiB replay must be refused, which kills the queue. The client must then see `POLLRDHUP` well within a poll timeout of 10 seconds, far below the 30-second limit.